The tests clean up and search their scratch folders with hand-written Win32 calls. One test opens a FindFirstFileA handle and closes it itself. Another deletes a fixed list of file names and then removes the folder. Both are brittle and repetitive. The tests should use the project's shared file helpers so that checks and cleanup stay short and don't leak or miss anything.

The read-only replacement test checks that no "*.parvel~" temporary file is left in m_dest. Today it calls FindFirstFileA, compares the handle with INVALID_HANDLE_VALUE, and closes the handle if one came back. That is five lines of boilerplate, and the only thing it really checks is "nothing matched". The project already has a ForEachFound helper, which probably lives in FileIo.h, and it reports a FindResult. I'll include that header and assert that the result is FindResult::NotFound, passing an empty callback. The helper owns the handle, so the test can no longer forget FindClose.

The run-log test's TearDown has a similar problem. It deletes three log names plus "file" and then calls RemoveDirectoryA. If the code under test ever writes another name, that cleanup silently leaves the folder behind. RemoveTree from TestFiles.h removes whatever is in the folder. m_folder ends with a separator, so I strip the last character before passing it in. I still need to check how RemoveTree treats a trailing separator.